The embedded single-file database (profile type "access", an encrypted SQLite file) prepares every statement from scratch. It translates the Jet SQL, hands it to SQLite, steps it and finalizes it. That includes the BEGIN IMMEDIATE and COMMIT run around every transaction. Statements run for every event therefore pay parsing and translation cost each time. Statements given with their values kept apart from the text should be prepared once and reused for as long as the connection is open, with the values bound on each call.

Today RunSql prepares with sqlite3_prepare_v2, steps to the end, finalizes, and reads the rows changed from sqlite3_total_changes. BeginTransaction and CommitTransaction go through it too. The base connector is gaining DoExecuteValues and DoQueryValues, which by default quote the values into the text and call DoExecute or DoQuery. For this engine I'll override both. I'll keep a QHash of sqlite3_stmt keyed by the caller's original text, so the hash lookup skips TranslateSql as well as SQLite's parse. When translation fails, or yields anything but a single plain Sql step (for example a table rebuild), Prepared returns null with the error set, and the caller falls back. The transaction statements can use the same cache without translation. Stepping moves into StepAll, shared with RunSql. StepAll must read the error before sqlite3_reset, because the reset changes the error state, and the reset is what leaves a kept statement ready and holding no lock.

Closing is the other half. sqlite3_close refuses a connection while statements are still open, so the destructor, Connect and Disconnect all go through one CloseDatabase. It finalizes the kept statements first, then clears FDb. BindValues must match the base's types: integers, bool as 0/1, double, QDateTime as "yyyy-MM-dd HH:mm:ss" text, null as NULL. Tests should pin down a second call that reuses the statement and returns the same rows, a reconnect that finalizes cleanly, errors reported after a failed step, and a count mismatch between ? and values.